The quiet test runtime helper sits under the platform test directory, yet it serves more than platform tests. Fuzz seed builders like this one reach into the platform tests for it. It should live in a shared test-support location, so any test or fuzz harness can use it without depending on platform tests.

Right now this file includes the helper from tests/platform/quiet_runtime.h, and tableSeed constructs a testrt::QuietRuntime. It then removes any leftover s.dbf, s.dbt and s.idx and calls dbcreate to build the seed table. The helper is general scaffolding for a runtime that stays silent. Leaving it under the platform tests forces an odd dependency from fuzz code onto another suite's internals. I am moving it to tests/support and renaming its namespace to support, so that both the location and the qualified name make clear it is shared. A forwarding header at the old path would keep old includes working, but it would keep the confusion alive, so I am updating every user directly.

In this file the edit is only the include path and the type qualifier. Behaviour stays the same: the seed still builds the same table. Elsewhere, the header itself has to move and its namespace has to change. Every other includer of the old path needs updating, probably the platform tests, and I still need to check that. Build files that list test sources or include directories may also need adjusting. No new test is needed; the existing tests and fuzz seed generation compiling and running unchanged is the check.